A menu bar can only be opened with the mouse. Pressing F10 with no modifiers should open the window's key menu bar at its first choosable menu, whichever view has the focus. Pressing F10 again while menus are open should close them. This gives keyboard-only users a way into the menus.

BWindow::DispatchMessage will post a private request to fKeyMenuBar when F10 arrives with no modifiers. BMenuBar::MessageReceived then has to act on it. It already handles kMenuEnded, kMenuSwitch and kMenuShortcut, so the new request is one more case there. The screen frame has to be computed before I take menu_lock(). It is queried from the main thread, and the comment marks that this happens ahead of the lock. Under the lock I copy fTracking. If tracking is live and not done, F10 acts as a toggle: I end it with a null item and invalidate the bar. Otherwise I lay out the items if fLayoutValid is false, so item frames are current. Then I open the first item that has a submenu and passes IsChoosable, calling OpenItem with the keyboard flag set to true.

If no item qualifies, nothing happens. A test should cover four things. First, F10 opens the first enabled submenu and skips disabled or plain items. Second, a second F10 closes the menus. Third, F10 with Shift or Control held is not treated as the menu key. Fourth, F10 works while some other view holds focus.